When a POP3 server presents a TLS certificate that no authority the program knows has signed, polling fails and there is no way to accept that certificate. People running their own mail server with a self-made certificate cannot use TLS at all. The user should be shown the certificate's subject, issuer, validity and SHA-256 fingerprint and be able to trust it for that entry. The choice should survive a restart. If the same server later presents any other certificate, the poll should be refused with a clear message and no login. Separately, when a server refuses STLS, the error should repeat the server's own reply.

Today a certificate that does not verify makes the poll fail like any other connection error. `CheckMail` shows `ReportMailError` and marks the entry `Failed`, so a self-signed server can never be polled over TLS. The STLS refusal message also ends at "does not offer a secure connection (STLS)." and drops what the server actually said. The scripted server in `AServerWithoutStlsNeverSeesTheLogin` answers "Unknown command", and that text belongs in the report. I am widening that expectation to "The server said: Unknown command", which matches the shared reply-quoting work in the error report.

For the trust feature, the poll path gets a separate branch when the failure comes from an untrusted certificate. The desktop offers to trust it, showing the report and a description of the certificate. If the user accepts, the fingerprint is stored under the entry's key in the store, and the poll is retried or the next poll simply succeeds. I am pinning the exact certificate rather than adding its issuer as an authority. The user judged this one certificate, and trusting an issuer would accept anything that issuer signs. The consequence I want the tests to hold is that once a fingerprint is stored, only that certificate is accepted. A different certificate is refused even if it verifies normally, because a change the user never saw should not pass silently.

The first test runs Dovecot with the rogue-signed certificate and has the fake desktop accept. It checks that exactly one certificate description was offered, containing "Subject: localhost", "Issuer: Vorlane test rogue", a "Valid from 20…" line and "SHA-256 fingerprint: ". It reads the stored value back through a small helper that opens the entry's key and reads `CertificateSha256`. That value must be 64 characters, and its display form from `FingerprintForDisplay` must appear in what the user saw. Two points matter here. No USER may be sent before the user trusts the certificate. And accepting must not leave the entry `Failed`.

Next, with trusting switched off, a manual check must succeed: one message counted, the PASS line logged masked, and no new message box beyond the first. Resetting the controller and creating it again shows that the trust is read back from storage and polling works without asking.

Then the same port comes back with the good certificate, using the helper that trusts the test authority, so normal verification alone would pass. The expected outcome is one message containing "presented another certificate than the one you trusted", the entry `Failed`, and no "POP3 OUT: USER joe" in the log. Because the log file already contains that line from the earlier runs, I record its size first and search only after that offset.

Finally, a stored value that is not a fingerprint ("not a fingerprint") must not lock the user out or loosen anything. It is ignored with a logged line saying it is not 64 hex digits and the certificate is verified as usual. Against the good server over implicit TLS, the poll succeeds with no messages. These tests need includes for the registry reader and the certificate-trust helpers. I add them beside the other includes at the top of the file.